Removing documents that reference many page files is slow. For every stored path, working out which file on disk may be removed builds and normalises a full path, and then checks containment and file existence from scratch. For the common simple relative paths this should be much cheaper, while deciding exactly as before.

Today `removable_stored_file` resolves every stored path against the project root with `resolve_stored_path`, calls `lexically_normal()`, and asks `ProjectContainment::contains(path)` and `files().is_file(path)`. Each call builds and walks whole paths. Most stored paths are relative and plain: plain names separated by single slashes, with no ".", no "..", no backslash and no leading slash. Below a root that is already normal, such a path resolves to root + "/" + text, so the normalising step is wasted. I can split the text at its last slash into a folder text and a name. The folder is the root itself, or `file_path_text` of the root and the prefix. Then I use the folder-and-name overloads of `contains` and `is_file`, so the folder's verdict is worked out once and shared by all its files.

Anything that is not plain keeps the old path-based route. A test should check that plain and non-plain stored paths give the same result: a nested plain path, a bare name, a path with ".." or "./", a missing file, and a link that leaves the project. I still need to confirm that the folder-text containment check agrees with the path-based one when the root contains a symlink.